Every fixed biquad filter in the receiver and transmitter DSP is kept as two separate members: a coefficient array and, elsewhere in the struct, a loose delay-state field. The two are tied together only by the section count repeated at each call site and by naming habit, which is inconsistent (DcBlockFilter/DcState, InterpLp/InterpState, DeemphFilter/DeemphState). A mismatched count or a wrongly paired state slips through easily. Each filter should own its coefficients, its state and its section count together. A redesign must still replace only the coefficients and leave the delay values untouched.

Today TReceiverDsp and TTransmitDsp hold each fixed filter as a std::array<BiquadSection, N> with a TBiquadState or TStereoBiquadState declared further down. Every caller passes the array's data(), a section count written as a literal, and the matching state. Examples are RunBiquadCascade(rx.SqlNoiseFilter.data(), 4, rx.SqlNoiseState, ...) in the squelch and RunBiquadCascadeStereo(rx.DcBlockFilter.data(), 1, rx.DcState, ...) on input. The count is therefore stated in three places: the array type, the design call's order (an order of 8 gives 4 sections), and the run call. Nothing ties them together.

The header already has a mono wrapper, TBiquadFilter<N>, which the receiver does not yet use for SqlNoiseFilter. I plan to add a stereo twin beside it. It would hold std::array<BiquadSection, N> Sections and a TStereoBiquadState State, with Run(TDouble2) forwarding N to RunBiquadCascadeStereo. A static_assert keeps N between 1 and kMaxBiquadSections. Each fixed filter member then becomes either a TBiquadFilter<N> or a TStereoBiquadFilter<N>. The lane notes move onto the member comments: DC block channel 0 in lane 0, InterpLp I/Q, OutLp channel 0. I considered a single generic wrapper parameterised on the state type. Two small structs read more plainly, and they mirror the existing pair RunBiquadCascade and RunBiquadCascadeStereo.

In this file, InitDspFilters and DesignTxFixedFilters keep their design parameters as they are. They now write into each filter's Sections.data() instead of the bare array. DesignIirFilter still takes a raw section pointer, so the design side gains no check that the order matches N. That part stays as today. The important property is that these functions touch only Sections, never State. A redesign at run time, for example RxOutLp being redesigned from c.Form.SampleRate, must not reset the delays and cause a click. Nr and An are reinitialised as before.

Call sites elsewhere must switch to .Run(). That covers RxLoadInput, the FM de-emphasis in RxDemodulate, and both squelch branches. The transmit paths that use MicLp, InterpLp, FmLp, CwShaper and OutLp probably need the same treatment and still need a look. The IF filter stays as it is, because its section count varies at run time through IfCount. It can't take a compile-time N, and it keeps its separate IfState.

In the tests, field accesses are renamed from DcState to DcBlockFilter.State and from DcBlockFilter[0] to DcBlockFilter.Sections[0], and so on. The key test stays InitDspFiltersReplacesCoefficientsOnly. It seeds delay values in DcBlockFilter, SqlNoiseFilter section 3, RxOutLp and CwShaper, zeroes a coefficient, and runs InitDspFilters. It then checks that the delays survive and that DcBlockFilter's a1 is redesigned to about 1.999074. IfRedesignClearsOnlyTheIfDelays should still show that the DC block state is untouched. FixedFilterResponses should keep its response values and read from Sections.data().